Label and report layouts cannot show pictures yet. A picture element, whether linked by file name or taken from a field value, draws nothing on the page. Pictures should appear on every rendered page, on screen and in PDF output, and a picture that is missing should be reported, not fail silently.

Page today holds its size, its drawing objects and a shared pointer to the job's text styles. Objects refer to a style by index, so a page stays light and every page of a job shares the same styles. A picture needs the same treatment. Decoded images and SVG renderers are heavy. Copying them into each DrawObject would duplicate them across labels and would defeat PDF embedding the same image only once. So I give Page a shared pointer to a const PictureStore, which the PageBuilder sets on every page as it does with styles. Objects carry an index into that store.

The painter needs one place to turn an object into a picture, so I add a Page::picture lookup. It returns null when no store is attached, when the index is negative (no picture) or when the index is at or past count(). The painter then simply skips that object. A test should check a null store, index -1, an out-of-range index, and a valid index returning the right entry.